The decoder's test tables currently pin down behaviour for a wider command set than the emulated radio is meant to keep. Rows in the rejected-command and read-answer tables assume handling of commands such as SH, FW, AG, RG, SQ, MG, KS, RT, XT, BC, RM and RC, plus some edge rows for SL and PC. With that command set being narrowed, these rows would fail or describe behaviour nobody wants to guarantee any more. The suite should describe only what the decoder still promises, so it stays green and meaningful.

Right now `rejectedCommandChangesNothing_data` and `readCommandsAnswer_data` feed rows covering the core commands (FT, PC, SL, IS, SM, RU, TX, AI, IF, BY) and also a set of extra ones. In the read table there are rows that set AG255, RG000, SQ040, MG075, KS035, FW0500, RT1, XT1, BC1 and then expect those values back, a default SH11 answer, and a "PC low" row that sets PC005 and reads it back. The rejection table additionally expects KS009, SL1, RM4 and RC0 to leave state unchanged.

The decoder's supported command set is probably being trimmed, and these rows encode exactly the behaviour going away. A read row such as "AG" only passes if AG is both stored and answered, so once the decoder stops handling it the row fails. The rejection rows are subtler: an unknown command might well still "change nothing", but keeping a row like "KS 9 wpm" or "RC with parameter" implies a range or parameter check the decoder no longer claims to do, so it becomes a misleading assertion rather than a useful one. I still need to check how the decoder answers an unknown command before I'm sure those rows would actually break.

I prefer dropping the rows to rewriting them to expect an error reply or silence for each retired command. Turning every old command into a "must be unknown" test would freeze the current absence as a contract and make adding any of them back later look like a regression. If the project wants a general check that unknown commands are ignored, one generic row covers that better than a dozen per-command ones.

The two SL and PC rows need care because those commands stay. "SL12" rejection and the plain "SL" read remain, as do the "PC below 5 W" and "PC above 100 W" rejections and the default "PC" read of PC100. The "SL one digit" and "PC low" rows are edge cases. The first is probably about how strictly the digit count is parsed, the second about accepting the exact lower bound and echoing it. I'm retiring them from these tables, but I should make sure the remaining PC bound checks still cover the 5 W boundary from the reject side and that nothing elsewhere still relies on a one-digit SL being refused. That needs a look alongside the decoder change.

Beyond the test file, the decoder's dispatch for the retired commands has to go in the same change, and any state fields they used should probably go too so nothing dangling is left. The tests that remain should still pin down what matters: the IS sign handling, including blank and bad signs; the SM reading dropping to zero while transmitting; the AI default and set; the BY default; and the full IF answer after TX0, which guards the status layout against accidental shifts when fields are removed.